A dialog opened from inside a key handler (a key press, key release, or input-method event in the typing box, or a previewed key) runs a nested event loop in the middle of key delivery. That can leave the keyboard and input-method state tangled. Debug builds should stop at the point where this happens, so the mistake is caught in any test that types, and not left to show up later as odd input behaviour.

At present RichTextBox's keyPressEvent, keyReleaseEvent and inputMethodEvent emit KeyDown/KeyUp or handle commits directly. Nothing records that a key is being handled. Any slot connected to these signals is free to call exec() on a dialog, and the dialogs across the program are opened with plain exec(). That is probably where composition and key state go wrong, for example when a prompt appears while an input method still holds a composition. I will mark each of the three handlers with a scoped KeyHandlerScope guard, so every return path clears the mark, including the early read-only return in inputMethodEvent. KeyPreview's filter gets the same guard. Every exec() call site moves to runModal, which in a debug build aborts with "inside a key handler" when the mark is set. I prefer this to a review-time rule because it fails at the exact call.

Nested scopes must work. A preview inside a press, for instance, has to leave the mark set until the outer scope ends, so the guard should count its depth and not just toggle a flag. QColorDialog::getColor hides its own exec(), so chooseColor needs an explicit dialog that goes through runModal. A death test should pin down that a dialog opened inside a scope aborts the program, and that insideKeyHandler() is true within a scope and false after it.